The print and save-to-file windows each build the same white, centred dialog frame by hand, and each repeats the same logic to fold the chooser panel away when its check box is cleared. The two copies have already drifted: the save window hard-codes 81 where the print window uses a named offset. Both windows should share one definition of their window frame and of the chooser folding. Behaviour must stay exactly the same, so a future tweak cannot fix one window and miss the other.

Today the TPrintForm constructor sets owner, name, dialog border style, desktop-centre position, white colour and client size one call at a time. TSaveForm does the same, and only the name differs ("PrintForm" versus "SaveToFileForm"). Each window's CheckBoxClick does the same four things from its checked state: it sizes the body panel to chooser_height or 0, shows or hides it, moves the bottom panel to top_of_body plus chooser_height or just top_of_body, and switches between the two client heights. The save window writes the top as a literal 81 in several places, so I'm giving it its own top_of_body constant as well.

I'll put both steps in the shared dialog-parts helpers, next to add_panel and add_picture_button, and not in a common base form class. The two forms already draw their layout pieces from there, and a base class would be a bigger restructuring. The fold takes a small struct of the four numbers so each form keeps its own constants. The helpers header has to forward-declare ui::Form, and the helpers source has to include the form header. A test should check that toggling the check box in both windows gives the same panel heights, visibility, bottom-panel top and client height as before, in both states.